The bot-strength benchmark always plays the same games. The two-player run starts at seed 1 and the four-seat run at seed 500,001, so every invocation reproduces one fixed sample. I want a way to choose the starting seed from the command line. Then separate runs can draw independent samples, and a given sample can still be reproduced exactly. The current defaults should stay the same.

Right now main reads up to three positional arguments: the two-player game count, the four-seat game count, and the play-to score. It then calls playMany with hardcoded first seeds, 1 for the two-player batch and 500'001 for the four-seat batch. I'll accept an optional fourth argument as the first seed, parse it with strtoul, and cast it to std::uint32_t. The two-player batch starts at that seed. The four-seat batch starts 500'000 later, which keeps the offset it has today, so with no argument the output matches the current behaviour exactly. I'll also add the new argument to the usage comment.

One edge case: if the two-player count goes past 500'000, its seeds run into the four-seat range. That is already true with the current constants, so it isn't new. Adding near the top of the uint32 range wraps around, which is defined behaviour and harmless here. strtoul on bad input gives 0, which is a valid seed, the same permissive style the atoi calls use. To test it, check that omitting the argument and passing 1 give identical results, and that a different seed changes the margins.